A save that was fully written to the image but killed before its done mark became durable is rolled back today by the next command. That can undo a save the user may already have been told was done. When every byte of an interrupted save reached the image, it should be kept, and the user should be told so. Failed saves must still always be rolled back. The crash test has to confirm that both outcomes leave the image all old or all new.

Today recovery treats every pending transaction the same way: it puts the old bytes back. The crash test kills an import at a moment drawn uniformly between 0 and windowNs. It counts the image as not yet written, partly written, or wholly written, and every pending case is "rolled back". Now a pending transaction whose runs all match their after bytes is marked Done and a notice says "it was kept". A save that failed partway, or whose put-back failed, must never be kept. So it gets its own rolling-back state, set first in failWith, and pending() returns it too. That lets the done mark become lazy, durable only with the next commit.

The test needs a new branch. When the error text contains "it was kept", the image must be new, not old. I count it under pendingWritten, restore the old image, and continue. I skip the other tallies because the touched/rolledBack logic assumes a rollback. The existing rolledBack check (expects old) stays. The printed summary has to say that the wholly-written count means kept, not rolled back.

Kills drawn uniformly from the start mostly land while the import is still reading and parsing, so they rarely hit the write. I shift the window to windowNs/3 through windowNs*11/10. That puts more kills on the recording and writing stretch, and still leaves some landing after a finished import. The seed stays fixed so runs repeat. I have not checked that 200 runs hit the kept branch at all, and that needs a look.